A few test sources in the project do not match the formatting the project's C++ formatter produces. Examples include wrapped query strings in the run-guard test, a ternary chain crammed onto one line, and misaligned trailing comments and argument tables in the copy-command and concurrent-run tests. A formatting check will flag these files, and anyone who reformats them ends up with unrelated noise in their own changes. These files should be brought into line with the formatter's output, with no change in behaviour.

The run-guard test fixture builds its dump query by concatenating "select ", the column list, " from ", the table, " order by " and the order. The line is wrapped at a point the formatter would not choose. The call to app::RunCopySession breaks before nullptr, although that argument still fits within the line limit. The option dispatch picks among lpCopiar, lpCopiar_ConLAPI and lpCopiar_sinLAPI with a nested conditional on a single long line. I want each of these to look exactly as the formatter emits them. For the ternary chain, that means one branch per line with the question marks aligned. Rewriting the dispatch as an if/else or a lookup would read fine too, but it would be a code change dressed up as formatting. I want this work to be purely mechanical, so a reviewer can confirm nothing behaves differently.

The same pass applies to the neighbouring test files. In the concurrent-runs test that means sorting the system includes so fcntl.h comes first, and laying out the argument vector in aligned columns. In the copy-command test it means re-aligning the trailing comments in the case table and re-wrapping the read-only Copy call. No test assertions, strings or query text change, so the existing suites already pin the behaviour. The real check is that the formatter reports these files as clean afterwards.